Every static-method binding writes its own create and delete routines by hand: take the runtime, build the process-wide method table, allocate and fill the object, and undo all of it on failure. The copies are long and easy to let drift apart. Bindings should share one common create/delete path, so the cleanup on failure and the routine tracing behave the same for every binding.

Today the BRXOGBDC binding's createBod opens a RoutineTrace and calls takeRuntime. It then calls initialise with kTableLayout and a local JNIEnv, callocs the object, and releases the runtime if any step failed. After that it copies fmrtInternalFlag and env into the object field by field, calls setBRXOGBDC with the loaded methodTable, and assigns fmrt last. BRXOGBDC_delete repeats the trace, null check, releaseRuntime and free. Other bindings probably carry near-identical copies, which need a look. I want to move both into the frame namespace next to StaticBinding, createObject as a template and deleteObject as an inline function: createObject takes the routine name, the TableLayout and the binding's fill function, and deleteObject takes the routine name and the runtime-deletion trace format. Passing the fill function avoids forcing every binding into one method shape.

Delete already treats the object's start as an ObjectHeader, so create can rely on that as well. It lets initialise write straight into header.env and copies the whole header into the object before fill runs, rather than setting fields one at a time. That layout has to hold for every Object this is used with. On a failure after takeRuntime, createObject returns NULL and releases the runtime with no format, as before. deleteObject ignores NULL. Tests should check that a failed takeRuntime or initialise returns NULL and leaves nothing held, that fmrt, env and the flag come through on success, and that the traced routine names stay BRXOGBDC_create and BRXOGBDC_delete. The header needs cstdlib.